The gradient button, the gradient progress bar and the gradient panel each describe their gradient fill in their own way. Each has six numbered colour slots, a colour count and a direction flag, but the names, defaults and rules for a bad count differ between them. I want one gradient description that all three accept and return, so a fill can be copied between controls. The button should also repaint itself when a drawn property changes, rather than needing a manual update() call. Painting internals such as MyPaint and AGrad should no longer be part of the button's public surface.

Today TParameters keeps the gradient as a six-slot FColor array, an int FColors and a bool FGradHor. It exposes Color1..Color6, SetColor1..SetColor6, an indexed Color/SetColor that ignores indexes outside 1..6, ColorArray, Colors/SetColors, and ColorCount. ColorCount takes only the low 8 bits of FColors and treats anything outside 1..6 as 1. The progress bar repeats the same idea in TProgressBarGradient with a Horizont flag and defaults of clGray, clWhite, clGray. The panel control repeats it again with ColorGrad1..6, an uint8_t Colors and GradHor. These are three copies of one concept, each with its own spelling and defaults, and none of them can be handed to another control.

I'll give all three a single gradient-colours type that lives in the shared gradient header. Each control gets a plain Gradient()/SetGradient() pair built on it. For TParameters that replaces the six accessors, the indexed pair, Colors/SetColors/ColorCount and GradHor/SetGradHor. The setters in the source file disappear with them. SetLook shrinks to passing the three colours as a list. It used to fill slots 4..6 with clGray explicitly. I need to check that the shared type's list construction gives a count of three and that unused slots don't change the fill. AGrad then hands the gradient to the shared fill routine rather than passing the direction, the array and ColorCount separately. The "low 8 bits, else 1" rule must stay in one place in the shared type, so the rendered result stays the same for the same inputs.

A smaller change that only renamed accessors would keep three data layouts in place. Sharing the type is what lets a look or a progress-bar fill be copied as one value. TParameters keeps its defaulted operator==, so the new type has to be equality-comparable too. The button's SetParam relies on that comparison.

The second problem is repainting. The header says setters only store and that callers must call update(). That is easy to forget and leaves stale pixels behind. SetText, SetRadius, SetCommonBevel, SetAlignment and SetPanelMode will return early when the value is unchanged and otherwise call update(). The repaint then happens on the next turn of the event loop. SetParamLeave/Enter/Press go through a new SetParam(Mode, Value), which compares with the stored look before it assigns and repaints. One case can't be covered this way. Param(Mode) still returns a mutable reference, so a caller can change a look in place without the widget knowing. I won't hide that accessor. The header comment will say such changes show at the next paint and that a shown button should use the SetParam… setters.

MyPaint draws synchronously and is only meaningful from inside the control. AGrad and DrawGradient work on FCanvas and are only valid while painting, and Canvas() exposes that canvas. I'll move MyPaint and AGrad into the private section. DrawGradient and the public Canvas() accessor come out of the public surface. Any callers elsewhere need a look; they probably should use RenderLook instead. The TextPos comment mentions MyPaint, so it gets reworded. The <span> include is no longer needed in this header.

Tests should check five things. Each setter schedules a repaint when the value changes and does nothing when it doesn't. SetParam with an equal look skips the update. A button look built by SetLook renders the same as before. ColorCount-style clamping still turns counts outside 1..6 into one colour, including counts whose low byte is out of range. A round trip of one gradient value between the button, the progress bar and the panel should compare equal.